When no point receives a plane (for example with base size 0) and the size normalisation is zero or tiny enough that size_norm times sigma squared underflows, every denoised point comes out NaN. Such points should instead keep their fused estimate, which here is their input position.

In solve_point, lambda is (reg_weight²)/(size_norm·σ·σ) multiplied by w.weight_sums[i], and it is then added to the diagonal of the copied normal matrix. If size_norm·σ² is 0, the factor is infinite. Multiplied by a weight sum of exactly 0, it gives NaN. That NaN goes into m and then into the solve, so a point that had no planes gets NaN when it should fall back to its fused estimate. size_norm of 0 behaves the same way, and a NaN factor (for instance 0/0) also ends up as NaN.

The narrow fix is to set lambda to 0 only when the weight sum is 0 and the product is NaN. A zero weight means there is nothing to regularise, so 0 is the right answer there. Clamping the factor or rejecting size_norm early would change results for points that do have weight, so I'll avoid that. If the weight is nonzero and the factor is infinite, lambda stays infinite, which I'm leaving alone. The test should use base size 0 with size_norm 1.84396865e-40 and 0, and check that every output coordinate matches its input and that the noise values stay finite.